When a page is itself stored in the site's resource folder, building it produces broken links to stylesheets and images. This happens when the resource folder is the catalog root, or for a page placed inside the "gfx" folder. References like "gfx/def.css" or "../gfx/logo.gif" should name the resource file directly ("def.css", "logo.gif"). Pages elsewhere should keep their current relative links.

CorrectGfxReferences finds the folder part by asking RelativePath for the path from the page to a dummy file in the resource folder. It then cuts the string at "/dummy.html". For a page that lies in the resource folder itself, the relative path is probably just "dummy.html" with no leading slash. The search then fails and the whole "dummy.html" stays as the folder. PointAtResources then writes that name plus a '/' in front of every resource reference, which is plainly wrong. I will strip the dummy file name as a suffix, then drop any trailing '/' or '\\'. That leaves an empty folder for this case and the usual relative folder otherwise. Matching only "/dummy.html" is the fragile part, so I am replacing it rather than adding a special case.

PointAtResources also has to change. It always appends the folder and a '/'. With an empty folder it must write nothing, so only the file name remains, and its comment should say so. The test should cover both layouts. First, RESOURCES pointing at the site root: the root page gets "def.css" and "logo.gif", and a page in "pages" gets "../def.css" and "../logo.gif". Second, a page inside "gfx" gets bare names while the root page still gets "gfx/..." references. Both "gfx/" and "../gfx/" forms are in the template, so both rewrites are covered.